The layout check that walks every window looking for cut text is unreliable on tables, and its messages are too terse to act on. It says a cell is cut "while another column has px to spare" when that column needs the room in another visible row, or is only as wide as its own heading. It misses the complaint altogether when the cell's own column happens to be the roomiest. Wrapped cells are flagged when their text fits. The tab and column-past-edge failures should also say the sizes involved, so a failure can be fixed without rerunning under a debugger.

Right now the table check works row by row. For each visible row it builds a list of options, one per column. It fills spare with each cell's visualRect width minus the delegate's unconstrained sizeHint width. Then it picks the roomiest column with max_element over that row's spare. Several things go wrong. The spare belongs to a single row, so a column can look 60 px loose on a short row even though a longer value a few rows down fills it. The heading is ignored, so a column sized to fit its title counts as having room it cannot give up. Hidden columns keep their initial 0 rather than being left out. Worst, if the cut cell's own column comes out roomiest, the condition roomiest != c blocks the complaint. It does that even when some other column has plenty to spare.

My plan is to compute spare once, before the reporting loop, over all rows on show. I start each column at INT_MAX and take the minimum of columnWidth(c) minus the larger of the natural content width and header->sectionSizeHint(c). Taking the minimum across rows gives the room a column can really give up. Hidden columns keep INT_MAX, which marks them as "not a candidate". When a cell is cut, I look for the roomiest column among the others only, skipping c and anything still at INT_MAX. So a roomy neighbour gets reported even when the cut column itself is loose. roomiest stays -1 when there is no candidate, and the fall-through to the first-word check still works. I considered keeping max_element and just masking c, but the per-row basis is the real flaw, so the two passes are needed.

The second issue is wrapped cells. When the table wraps words, the delegate's sizeHint for an option carrying the cell rect measures the wrapped text across the whole cell width. It then adds the cell's padding on top, so needed comes out wider than the cell even when nothing is hidden. I measure that padding per cell as the plain sizeHint width minus the font's horizontalAdvance of the text, clamped at zero. I allow it as extra slack only when wordWrap() is on, so unwrapped cells are judged as strictly as before. I stop OR-ing WrapText in by hand and rely on initOption to set the wrap feature from the view. That is probably what initViewItemOption does, but I still need to confirm it, or wrapped cells would be measured unwrapped.

The messages need more detail. The tab failure should give the tab's rect width, its size hint width and the bar's width×height. The past-the-edge failure should list every column's sectionSize joined with '+', plus the viewport width. With those numbers it is obvious which column ate the space. The rows-on-show bounds, firstRow and lastRow, stay as they are. So do the whole-figure pattern and the 40 px and first-word thresholds.

Edge cases: a table with every other column hidden yields no roomiest, so only the figure and first-word rules apply. When the text advance exceeds the plain hint, as with elided or odd fonts, the padding is clamped at zero rather than going negative. An empty viewport leaves spare at INT_MAX everywhere, and the second loop reports nothing anyway. std::min over INT_MAX is fine, and I need climits for INT_MAX.

To pin this down, a test should have a table whose roomy-looking column is filled by a long value in a lower visible row, and check it is not blamed. It should have a column as wide as its heading, which must not be cited either. It should also cut a cell in the roomiest column while a neighbour has more than 40 px free, and expect the failure. Finally, a wrapped cell whose text fits should pass.